Audition, the waveform envelope, the export and the take-file check each open a take file and read it in their own way: their own open, stat, seek past the header, block count from file size, and fill for a short last block. This duplication lets them drift apart on how long a take is and how a truncated or failing file is handled. Audition should read takes the same way as the rest of the program, so playback length and content agree with the waveform and the export, and any fix to take reading reaches all of them.

Today `Audition::Start` opens each track's take with `OpenRegularFile`, runs `fstat` on the file descriptor and uses `fseek` to skip `kTakeHeaderSize`. It keeps the largest `st_size` across tracks and turns that into `AuditionBlocks` through `TakeBlockCount`, capped at `std::numeric_limits<int>::max() - kBuffers`. `FillAuditionBuffer` then calls `fread` for one `kTakeBlockSize` block per track. It zero-fills any part of the block that was not read and treats a zero-byte read as the end of the take. A read error also returns zero bytes, so it looks just like the end of the take. The envelope code, the export's `TrackInput` with its `ReadBlocks` helper, and `IsTakeFile` each have their own copy of this logic, with small differences between them.

I want one shared take reader that opens a regular file, knows its block count, and reads whole blocks. A block that is cut short should probably come back zero-filled, since the envelope treats lost data as silence and the export writes it the same way. Keeping `FILE*` in audition and only reusing `TakeBlockCount` would leave the header seek and the short-block fill duplicated here. So audition should hold the reader itself, and `AuditionFiles` becomes an array of `std::optional<TakeReader>`. The declaration in the header has to change to match, and it probably needs the reader's include. The `sys/stat.h` and `cstdio` includes are no longer needed in this file. The two reset loops, one in the failure path of `Start` and one in `StopAudition`, now reset the optionals.

The length comes from `blocks()` on each reader, and I take the maximum across tracks. That replaces computing it from the largest raw size. The int clamp stays as it is. A track whose path is empty, or whose open fails, is skipped as before.

In `FillAuditionBuffer` I read one block through the reader. Both a failed read and a zero count mean that track stops contributing and the others keep playing. That matches the old behaviour, where an error simply looked like the end of the file. Anything short of a full block is now the reader's job to fill, so I should check that it zero-fills the way the removed code did. Otherwise a file that shrinks during playback would decode leftover bytes from the stack buffer.

Tests should cover these cases:
- With takes of different lengths, audition lasts as long as the longest take and matches the envelope's block count.
- A missing or non-regular take is skipped without aborting `Start`.
- A take truncated mid-block plays its tail as silence.
- A take truncated while playing ends only that track.
- A failing `output_.Start()` leaves every reader released.